When the app runs against a database server, the backup list in Utilities also shows old local file backups that were copied into the backups folder. The server cannot restore those. The list should offer only the server's own backups, so users are not led to pick one that cannot be restored.

Today ListBackups clears the list widget and takes everything backupFiles(s.AppDataFolder) returns. If that is non-empty, it adds the "List of Backups:" header and the names. It does not check whether the app is connected to a server (s.DatabaseUrl is set) or to a local file. When a site moves to a server, copies of its earlier database file, such as an MPBXbackup_*.mdb, can stay in the same folder. Those copies then show up next to the server dumps as if they were restorable.

I would filter by file extension in ListBackups only when DatabaseUrl is non-empty, keeping names that end with the server backup extension. That extension is taken from the server-backup header, not repeated as a literal. I am leaving backupFiles unchanged because other callers probably rely on it listing everything. The local-file case behaves as before. If filtering leaves nothing, the existing empty check returns before the header is added. The test should drop an old .mdb copy into the folder while running on a server and check that the list shows only the header and the server backup.